In the file-convert dialog, a screen reader announces the "..." button beside the folder row without saying what it is for, so someone who cannot see the layout cannot tell that it picks the folder. The button should be read as a browse action for the folder row, using the dialog's own localized strings.

Right now this dialog's root only fills in the folder from DefaultFileConvertFolder and shows it. The button with kBrowseId is left to the generic describers, which probably take its name from the caption, and here that is just an ellipsis. The header gets a FinishAccessTree override declared for this, so I'll give this dialog an override that runs after the tree is built. I don't want to change how buttons are described in general. Other buttons are fine, and a "..." caption only means something through the row it sits on, which only this dialog knows.

The override finds the browse gadget with FindById(kBrowseId), finds its node with FindAccessNodeOf, and sets the name to the folder label's spoken text, then ", ", then a localized word for browsing. That word needs its own string id, 5086, next to kIdsFolder and kIdsBrowse. Both lookups can fail, for example if the button is missing from the tree, and then I leave the tree alone. The dialog tests will also check that every stop Tab reaches, fields aside, is read as a workable control. A tighter test should also check that the browse node's name is built from these two spoken strings.